In the editor, a frame's properties (its description and which frame the up and down keys jump to) cannot be edited after creation. The new-frame command only asks for a number. Users need a frame-properties dialog, opened from the Frame menu or by double-clicking a frame in the tree.

Right now the new-frame action uses QInputDialog::getInt for the number and passes an empty description to NewFrame. No menu entry edits an existing frame. So a frame's description and its key-navigation targets can't be set from the UI. I want a real dialog that holds the number, the description, and the up-key and down-key target frames. New Frame reuses it, seeded with NextFreeFrameNumber. A new "frame properties" action in the Frame menu opens it on the current frame, and so does a double click on a top-level item in the frame tree. A double click on an element child must not open it.

The dialog's labels go into the window texts file with the other Chinese strings. They cover a title, the number, the description, the two key targets, and a note that 0 means the key is unused. The tree's frame text switches to the frame's own name, so that source file no longer needs WindowTexts. The existing MainWindowTest expects items to start with "画面 N". It should instead expect "HMIN" followed by two spaces. Tests should also check that an accepted dialog updates the frame through the editor.